The SBR noise floor comes out too loud. On streams whose high band is mostly noise, the decoded output is about 3.6 dB hotter than both reference decoders. The injected noise level needs to match the complex-valued SBR tool, so that low-power output tracks the references.

Today Assemble turns each subband's noise energy w->noise[m] into an amplitude by taking Sqrt and scaling by matrixScale, the same way it handles sine[m]. That is right for a complex QMF bank, but this path runs a real-valued bank. Between coherent neighbouring subbands the real bank cancels the aliasing images. Noise in neighbouring subbands is independent, so those images add up instead, and each subband ends up contributing roughly twice the intended energy. That accounts for about 3 dB of the 3.6 dB excess against both references. The fix is to halve the noise energy before the square root, using a constant Make(1, -1). Scaling the amplitude after Sqrt would need a 1/√2 factor, so I keep the correction in the energy domain. Sinusoids are coherent and stay unchanged.

A test should use a fixture whose core is silent, so the high band is almost pure SBR noise. It should check that the per-band envelope errors stay within kMaxEnvelopeBandDb of the references. The ffmpeg low-band SNR check should be skipped for that fixture, because its core carries no signal to compare.